The reproduction tab of the breeder form has no tests for entry by typing. Nothing checks that a heat typed into the heat form proposes its ovulation and next-heat dates and is saved with the default gap. Nothing checks that a second heat too close to the first is refused. Nothing checks that a progesterone test typed into its form is saved correctly, including a decimal rate typed into the spin box, or that a sample taken too late after the heat start is rejected. I want these typed paths covered the way a user drives them, so that regressions in the per-field checks are caught.

The existing reproduction-tab tests open the breeder form and check figures loaded from prepared data. None of them types into the child forms. The heat form and the progesterone form do most of their work when a field is left: the ovulation date, the gap and the next-heat date are worked out when focus moves off the start date, and the progesterone gap appears when focus leaves the sample date. A test that only sets values would skip exactly the code I care about. So each test types text, moves focus with a tab reason, settles, and only then reads the labels.

In a test run the newly opened child window is not necessarily the active window. Qt only delivers the focus-out that triggers the field check when the window holding the widget is active, so moving focus could silently do nothing. The helper that waits for a window of a given type to become visible is the natural place to fix this for every test. Once it finds the window, it makes it the active window and settles the event loop. I prefer that to sprinkling activation calls through each test.

The first test starts from a female with no heats. The tab shows an average gap of 0 and an average gestation of 62. I type 01/03/2021 as the start and tab to the metoestrus field. The ovulation field should then read 16/03/2021, which is the start plus 15. The gap label should read 182 and the next heats 30/08/2021. After OK, the stored record should have its ovulation at A + 15, a duration of 15, a gap and average gap of 182, and the next heats at A + 182. Here A is probably the fixture date matching 01/03/2021. The tab count becomes 1, the average becomes 182, and the form state carries the next-heat date. The edge case is a second heat typed 20 days after the first. The queued answer expects "Date du début des chaleurs incompatible", and the heat form must stay the current window until I cancel it. I build that date with rt::picture::formatDate so it follows A rather than a hard-coded string.

The second test seeds one heat and opens a new progesterone test. The new record should already carry IDCHALEUR 1 and the heat start A. Typing A + 51 as the sample date and tabbing to the rate should show 51 in the gap label. OK must then be refused with "Ecart trop important". After retyping A + 8 and typing "6,5" into the rate, the saved row should have a gap of 8 and a rate of 650, since it is stored in hundredths. The tab count should be 1 and the progesterone curve sheet should be visible within the form.

Typing into the rate means reaching the line edit inside rt::form::DecimalSpinBox. Its lineEdit() accessor is protected in QAbstractSpinBox, so I look the line edit up with findChild. The spin box overrides validate as protected, although QAbstractSpinBox declares it public. That narrows the interface for no reason, so I move it to public and note what it refuses: text that is not a number or has too many decimal places. Whether anything else calls it directly still needs a look.

The test file needs a few more includes. It needs the spin-binding header for the spin box type, the picture header for formatDate, and QLineEdit. The pins that matter are the proposed dates after a focus move, the stored defaults and averages, the two refusal messages with the form left open, and the decimal rate stored as 650.